The worksheet exports (Excel early records, Lotus 1-2-3, Quattro Pro) always write labels in Windows-1252. Any character outside that page silently turns into '?', so Cyrillic, Greek or Central European text is lost without warning. Users want to choose the single-byte code page per filter or from the command line, and to be told when a character cannot be written.

Today the code page header offers Encode on a QStringView that maps each UTF-16 unit to a byte and puts '?' in for anything missing or for a surrogate, and the filters call it on the Ansi page only. Nothing reports the loss. To let the filters take another page and report gaps, the code page class needs more. It needs a way to tell a double-byte page that only holds ASCII here from a real single-byte page, so those can be refused. It needs the ascending list of single-byte page numbers for the refusal message. It needs a lookup that returns nothing instead of '?'. And it needs a text encoder that treats a surrogate pair as one character and calls back for every missing one.

I keep the callback per occurrence and let the caller deduplicate, since the filter wants one report per character per run. Tests should pin down that an astral character becomes a single '?', that the callback fires each time, and that ASCII-only pages are refused.